The UFF58 comparison builds a descriptive label string ("point N Re/Im") for every value it checks, even though the label is only used when a mismatch is reported. On large datasets this wastes time in the hot loop. The label should be built only when a difference is actually found.

In CompareUff58 the inner loop runs over every point and each real/imaginary part. On every pass it concatenates "point ", std::to_string(i) and " Im" or " Re" into a std::string named field. That string is only read when Differs is returned, once the SameFloat check fails for binary data or the WithinField check fails for ASCII data. In the common case where everything matches, every one of those allocations is thrown away, so the cost grows with the number of samples.

I'll turn field into a lambda that captures i and part by reference and returns the label. Differs then gets field() only on the failing path. Capturing by reference is fine because the lambda runs within the same iteration. I keep the label text exactly as it is, so any test that checks the mismatch message for a given point and its Re/Im part should still pass unchanged. I could inline the expression at both return sites, but that would duplicate it. The lambda keeps a single definition.